Code that relies on GNU extensions (forced inlining, overflow builtins, inline asm, TLS model attributes) decides whether to use them with raw compiler checks repeated in each file. We want one shared, consistent answer to "is this a GNU-compatible compiler", so that every site agrees and the choice can be adjusted in one place.

Today each site tests `__GNUC__` directly. In this file, that test picks between `inline __attribute__((always_inline))` and `__forceinline` for `TARN_VEC`, and between the `__builtin_mul_overflow`/`__builtin_add_overflow` path and the portable fallback in `multiply_add`. Other files use the same raw test around asm data blocks, an empty asm barrier and an initial-exec TLS attribute. Because the test is repeated, a compiler that reports `__GNUC__` differently from what it supports gets handled separately, and perhaps inconsistently, at every site. So I want every site to ask a single project macro, `TARN_GNU_C`, and keep the policy in one place. I prefer this to patching individual conditions with extra compiler checks.

The risk is ordering. If `TARN_GNU_C` is not yet defined where it is tested, `#if defined` quietly takes the else branch. `multiply_add` would then drop to the fallback without any warning, and a non-MSVC compiler would reject `__forceinline`. So I need to check that the definition is visible before each use, and the remaining raw `__GNUC__` checks elsewhere still need a look. Tests should pin down that `multiply_add` gives the same results on both paths, including overflow in the multiply, overflow in the add, and negative operands, and the build should be checked on each supported compiler.